The main window's track list keeps each row's check state, displayed texts and status tooltip inside tree-widget items, so the list data is bound to one widget. Tests, including the conversion-run tests, have to reach through that widget's item API to read or change rows. Tests also write straight into the track records and hope the display catches up. The track list data should live apart from its view and be readable and editable by row: status text, check state and the status tooltip. Record edits should go through the window so that list and records stay in agreement.

Today the conversion-run tests reach the list through trackList(), which returns a QTreeWidget. They call topLevelItem(row) and then read text(4) for the status, setCheckState(0, Qt::Unchecked) to skip a row, and toolTip(4) for the AccurateRip verdict. The startedOnDisc fixture loops over trackTable() by reference and sets each record's Year to "1999" directly. That works only because the records are a plain container the window reads lazily. Nothing tells the list that a record changed, so the test relies on that data being consumed later rather than shown.

The root issue is that the row state sits in widget items. Every consumer, both the window's own code and the tests, has to speak the QTreeWidget item dialect to find out whether a row is checked or what its status says. I am moving the list to a model and a table view, so the tests must query the model instead. I will use rowCount(), text(row, column), isChecked and setChecked, and a dedicated accessor for the status tooltip, because the tooltip belongs only to the status column.

For the Year edit, I could keep writing through trackTable() by reference. Once the model owns or mirrors the records, though, a silent mutation would leave any view stale and would hide the kind of desync I am trying to remove. So I route the change through a small helper that takes the window, a row and a lambda that edits that row's CDFreedinfo. The window can then apply it and notify the model. I loop over the model's rowCount() rather than the table, so the loop bounds match what the list actually holds. Read-only uses of trackTable() elsewhere can probably stay as they are.

Some edge cases need care. Column 4 must still report the literal texts the tests expect: "Finish" after success, and "Unconverter" for an unchecked row that was skipped, both on the first run and after a stop midway. The status tooltip must carry the exact AccurateRip sentences, including the confidence figures and the v1 checksum wording. The progress callback in the status-and-bar test reads row 0's status on each OnOperationProgress. The model therefore has to update synchronously when the grabber reports progress, not on a deferred repaint.

Other code moves with this. The main-window tests switch their header checks to the view's model headerData. They check selection through the selection model and checkboxes through isChecked. The FreeDB tests set status and check state through the model, and the shared row() helper in the test support takes the model instead of the tree. The tag editor probably needs a way to reach the list without the tree widget, since its construction gains a host argument. Some headers, such as DirDialog and TagEditor, now sit under gui, so their include paths change. The window's own conversion loop, which marks rows and skips unchecked ones, still needs a look so that it goes through the model too.

The tests should pin down the same behaviour as before, now seen through the model. Both rows read "Finish" after a full WMA run. An unchecked row is skipped and reads "Unconverter" across repeated runs. A stopped run leaves row 0 not finished and row 1 "Unconverter". The status cell changes as progress arrives. The tooltips carry the AccurateRip verdicts per row.